The rollback that puts an interrupted update back is claimed to survive being killed partway: the next open should finish the job, and the archive should come out byte for byte as it was. Nothing tests that claim today. A test is wanted that kills an open while it is restoring the old bytes, for each kind of change and each point the commit can die at. It should then check that the following open brings the original back cleanly and leaves nothing behind.

RollBack cuts the archive at FRecord.From and copies the kept tail back from the journal in CopyBlock-sized pieces. The journal is dropped only after fsync. A comment there says a kill midway leaves a beginning of the old bytes, which the next open treats as this update's and puts back again. No commit point fires inside that loop, so a test cannot stop there. Test tails are also small, so the copy almost certainly runs in a single block and there is no middle to stop in. I will add a step to TZFCommitStep for "putting back". The loop calls it after each block except the last. When ZFCommitHook is set and the tail is longer than one byte, the block size becomes half the tail, rounded up. That guarantees one hook call between two writes without changing production block sizes.

The test loops over changes 0–2 and over the steps csCut, csItemWriting and csDirectorySaved. For each pair it first kills a commit with KilledDuring. Then it forks a child that sets KillStep to the new step, installs KillHere and reopens. The parent asserts the child died by SIGKILL, which proves the middle was actually reached. It also asserts the journal file still exists. A second Reopen must then succeed, ReadFile must equal Original, and Leftovers must be empty.